The entry form model is still an empty placeholder. The first display sets nothing up, no captions or colours are applied, the print helpers draw nothing, number boxes always read as zero, and key presses and clicks are ignored. As a result the data-entry dialogue for loads, bearings and sections cannot be driven at all. I want the form to behave as the working program does: the same controls, captions, font sizes for small and large screens, highlighting of choices, field-by-field progression, Esc to quit, Enter to advance, confirmation, and correction by clicking back on a box.

Right now every function in the form module is a stub. The constructor only stores the mode. `firstDisplay`, `sLabNo`, `sComm` and the print and show helpers do nothing. `readNumber` returns 0, and `readInteger` always reports failure. `onKeyPress` and `onClick` drop every event. Nothing downstream can work until the form holds its controls and dispatches events. The group handlers for loads, bearings and sections, and the confirm and review routines, are probably declared in Form.h already. I still need to check that their signatures match the calls I am about to make.

I keep controls in the existing name-keyed map and create them in the constructor: Label/Text pairs 1–9, 11–28, 31 and 82, the lone labels 10, 32–34, 49 and 50, the key catcher Text88, and Command1–18. In LixMod the review buttons Command19–29 get the review colour and an 8-point font. Dispatch works by name, so I need a small parser that accepts a prefix followed only by digits. It stops accumulating past 1000 so a long name cannot overflow, and it rejects a bare prefix. Text88 stays visible and is never hidden by `sLabNo`, because it must always be able to take the focus for single-key commands.

`firstDisplay` chooses the base font from the screen width: 8 below 1271 pixels, otherwise 10. Labels 32 and 34 get base+2, label 33 gets base+4, and the designation pair 82 gets 10 or 12. It sets the Italian captions of labels 21–24 and of the eighteen buttons, and colours Command18 as the confirm button. `sComm` follows the state variables: bearing step, load index, `showChoiceButtons`, arrangement. I index button numbers only after range checks. Kinds run 0–6, the load index has to be at most 6, bearing kinds 1–6 and arrangements 0–5. Out-of-range data then leaves the colours alone and never creates a stray control through the map's operator[].

The print helpers move the surface cursor, in user units on the 190 × 125 scale, before printing in the form font. Text that continues an earlier line needs support from the surface. I am adding a continued print there that appends to the last text op when font, colour and scale match, and otherwise prints normally. `readInteger` rounds to nearest with halves to even, and accepts only finite results inside the 16-bit range. `nextField` clears the box unless `keepTexts` is set, so corrected values survive.

`onKeyPress` ignores everything once the form has quit. For Text88 it hands off to the LixMod catcher when review item 49 or 50 is active. Otherwise Esc or a pending quit key ends the session, keys above 90 are folded to upper case, and 'A' (65) starts the file-open procedure. Text82 reacts only to Enter. Other text boxes quit on Esc, and on Enter they try loads, then bearings, then sections. `onClick` ignores unknown, hidden or disabled controls. A click on a box that no group claims marks it for correction: boxes 4–7, 12–20, and 11 in LixMod only. That sets `keepTexts` and hides the confirm button.

Tests should cover these behaviours:
- the font-size switch between 1270 and 1271 pixels;
- `sLabNo` hiding everything except Text88, and clearing label captions except 21–28;
- `readInteger` turning 2.5 into 2 and rejecting 40000;
- clicks on hidden or disabled buttons being ignored;
- the Esc paths;
- a lower-case 'a' reaching the file procedure;
- the continued print merging into the previous op only when the font matches.